Trimming text is written twice in the code base, and the two copies do not agree. The serial line settings parser strips every kind of ASCII whitespace. The CSV reading code strips only plain spaces. Each copy has to be kept up to date on its own, and the difference between them is easy to miss. I want one shared trimming helper in the core text rules that both places use. Each place should keep exactly the trimming behaviour it has today.

In the line-settings parser, a local helper in the anonymous namespace trims with std::isspace. It is applied to the baud part, the parity letter, the data-bits text and the stop-bits text before they are parsed. The CSV code has its own trimmed as well, built on find_first_not_of(' ') and find_last_not_of(' '), so it strips spaces only. Both helpers share a name but differ in behaviour. I will replace them with one quarvo::trimmed(std::string_view text, std::string_view blanks = " ") in core/text/text_rules.h, next to a constant kWhiteSpace holding blank, tab, line feed, vertical tab, form feed and carriage return. That constant is exactly the set std::isspace accepts in the C locale, so the parser keeps its current meaning when it passes kWhiteSpace explicitly.

I let the caller pass the set of characters to strip. The other option is two functions, one for spaces and one for whitespace, and that would just recreate the split under new names. Defaulting to a plain space keeps the CSV call sites unchanged, since they can call trimmed(cell) as before. The parser lives in quarvo::qt_platform, so an unqualified call to trimmed reaches the quarvo one once the local copy is gone and the header is included.

The edge cases are an empty input and an input made entirely of blanks. Both must return an empty string. The old parser helper handled this by comparing begin < end, and the old CSV helper checked for npos. The tests should cover that the default strips only spaces and leaves a tab in place, and that kWhiteSpace strips tabs and CR/LF around values such as " 9600 ". They should also cover strings that are all blanks, and interior spaces, which must survive. I should also check whether any other file still has a private trim.